In the process-settling code, the pending record made for a finished child is filled through bare word indices 5 and 6. Nothing says which field each one is. The wanted outcome is that these slots are named in one shared place, so the record's layout is readable and cannot quietly drift from the other code that reads or writes it.

Today, when `settle` finds the child process, it creates a `CcKind::pending` object through `cc_newone_`. It writes 2 into word 5 when the event is local and 1 otherwise, then puts `member` in word 6. Those numbers carry the whole meaning of the record: a kind of code, and the object the event belongs to. Whatever later consumes the pending record probably reads the same positions as raw numbers too, so a change on one side would break the other without any warning. The same habit shows up elsewhere, with raw indices for the daemon, client, contact, execute and service slots. That points me toward one shared layout header with named offsets per kind, here `CcLayout::Pending::code` and `CcLayout::Pending::object`, rather than a local constant that would duplicate the definition in each file. I include that header and swap in the names.

The values written must stay exactly the same: 2 or 1, and `member`. The named offsets must resolve to 5 and 6. Any other place that reads pending records probably still needs a look so it uses the same names. A test should settle a child both locally and remotely, then check that the pending object holds the right code and object in those two slots.